The shared test helper that captures log and error output is being given a new naming scheme for its stored log and error lines and for its query methods. The parser tests in this file still use the old member and method names, so they stop compiling once the helper changes. The suite needs to move to the helper's new names without changing what any test expects. Every message text, return code and value check must stay exactly as it is, so the parser keeps exactly the same coverage.

This file exercises the config parser and checks its diagnostics through a `CapturedMessages` object. Today the tests use four parts of that helper. They test `messages.errors.empty()` to assert that no errors came out, and `HasError(...)` and `HasLog(...)` to assert that a given line was reported. `All()` is streamed into assertions as the failure text. The tests cover undefined base classes, duplicate members, ';' used as an array separator, failed array removals, missing semicolons, stray input after end of file, and `#line`-style source names. The binary-load, update and tree suites rely on the same helper, and they also use `logs.empty()`.

The helper's stored-line members and query methods are being renamed. `errors` and `logs` become `errorLines` and `logLines`, and `HasError` and `HasLog` become `Errored` and `Logged`. The other test files that use the helper move to the same names. Any caller left on the old spelling will fail to build, so every use in this file has to follow. The rename is purely a spelling change. I am not changing what the helper records or how it matches, and the calls to `All()` stay as they are.

I could keep the old names as aliases in the helper so that this file could stay untouched. I don't want to. Two spellings for the same check would drift apart in later tests, and the other suites already move to the new names together, so one spelling across all of them is cleaner. A blind textual replace is also risky. `errors` is a common word and could appear in comments or in the expected message strings. I will change only the member accesses on `messages` and leave the string literals alone.

The expected texts have to stay byte-for-byte the same. They include the exact "File test.cpp, line N:" prefixes, the doubled backslash in "folder\\inc.hpp", and the distinction between log and error. Examples are "Missing ';' prior '}'" and the ';' separator warning, which are logs, and "Member already defined.", which is an error. Some checks pass only a fragment, such as "Failed to remove array entry '0' from 'list'" without a file prefix. That suggests the query is a substring match, but I should confirm it still behaves that way under the new name rather than assume it. The `<< messages.All()` diagnostics on the "no errors" assertions need to stay, because they are what makes a failure readable.

Beyond this file, I need to search the whole test tree for any remaining `HasError`, `HasLog`, `.errors` or `.logs` on a `CapturedMessages` instance. That includes helpers or fixtures in other suites that are not part of the set already being updated. The helper's own definition has to carry the new names, and whether `Clear()` still empties both line lists needs a quick look.

No new assertions are needed, because the existing checks already pin down the behaviour. After the rename, every test here should pass exactly as before. That covers the return codes from `ParseString` (0, 3), the values read back, and each expected message in the right channel. If any check changed from passing to failing, or the reverse, it would mean the renamed helper differs in behaviour and not just in name. That is the thing to watch for when I run the suite.